When a player joins a public server right after it starts, the masters aren't told until a full ChangeGapMs has passed since the last heartbeat. The first player-count change should reach the masters at once, with later changes still rate-limited, so server lists show real player counts promptly.

Right now `Poll` gates a "players" heartbeat on `now - lastBeat >= ChangeGapMs`. `lastBeat` is set in `Start` and refreshed by every heartbeat, including regular ones. So the start heartbeat itself holds back the first count change for a whole gap, and any regular beat pushes the next change beat further out. The gap is meant to stop a flapping count from flooding the masters, not to delay the first change. I'll replace `lastBeat` with `lastChangeBeat`, which only change heartbeats set, plus a `changeBeaten` flag that `Start` clears. A change then goes out immediately if none has gone out yet, and otherwise only after `ChangeGapMs` since the previous change beat. A regular beat still clears `countChanged`, so a pending change it has already covered is not sent twice.

The header comment needs to say that the first change is sent at once. The test should check three things. A change soon after start beats at that same poll. Further changes, including one that swings away and back, are held until exactly `ChangeGapMs` after that beat: nothing at 61999, beats at 62000. After that, no change means no heartbeat.